With the ALSA MIDI backend, the program never notices when a MIDI device is plugged in or unplugged while it runs. The sequencer announces these changes, but RtMidi hides them, so the device lists go stale. A port whose device vanished stays as it was, and a device that comes back is not picked up again until the user reopens the settings or restarts. The ALSA service should tell the rest of the program whenever its input or output device lists change, so that ports can be dropped or reopened as devices come and go.

RtMidiService already has a Watch for the JACK case and a notice handler for losing the server. For ALSA it only counts the devices when asked, keeping output_names_ and input_names_ as last counted. Nothing tells MidiPorts when those lists change. The MidiService interface is gaining SetDevicesChangedHandler, and the in-process test service implements it. What I need is an RtMidiService implementation that actually fires it under ALSA. Since RtMidi gives me no access to the sequencer's announcements, the practical route is to poll: list inputs and outputs, compare them with the last look, and call the handler when they differ.

I'll keep the polling in a small class of its own, DeviceListWatch. It is handed a lister and a changed callback, takes the first snapshot in its constructor, and runs a QTimer at one second. The timer is VeryCoarse, because a few sequencer queries a second are cheap and there is no reason for the timer to wake anything else. I could fold this into the existing Watch, but that one is about JACK, and a separate class can be tested without RtMidi. A public Check() lets a test inject lists and confirm that `changed` fires only when the lists differ, and that it then fires once. Because the QTimer lives on the thread that created the watch, the handler runs there, which is the thread MidiPorts uses. The lists are compared as a pair, so a change in either list counts.

SetDevicesChangedHandler replaces any earlier watch, and it makes none for other APIs or for an empty handler. The lister calls ListDevices on `this`, so the destructor has to reset alsa_watch_ first, before the listers and RtMidi objects go. The header needs a forward declaration of QTimer and an include of utility for the pair.